Today a measurement document can only be opened from a file path on disk. Tests and fuzzers need to open a measurement table held in memory, without any index file. The device code and schema checks should behave as they do for a file that is opened from disk. Closing such a document must not touch the filesystem.

Today `open(path, access)` opens the table from a file and attaches the index. It then moves to the first row and reads `DEV_TYPE` into `device_code_`, falling back to 0 when there is no row. `close()` always calls `index_->removeIndexFile()` and removes the index file derived from `path_`. I want a second `open` that takes a `dbf::Storage`, so that fuzzing and tests can feed bytes straight in. Its validation should match the file path: it should run `check_measurement_table` and read the device code, and on any failure it should close the table and rethrow. I will move the first-row and device-code logic into a private `read_device_code()` so that both overloads share it. A first row that cannot be read then counts as damage in either case.

The in-memory document has no path and no index. So `open` clears `path_`, and `close()` skips both the index removal and the file removal when `path_` is empty. Otherwise it would try to delete an index for an empty path. The header needs a forward declaration of `dbf::Storage`. Tests should pin down that a good in-memory table opens and reports its device code. They should also check that a malformed table throws and leaves the document closed, and that closing creates and deletes no files.